The upload task's tests set the upload host through the shared global config, so one test can leave a host behind for the next. They also don't yet cover two behaviours we want. A check or upload reply that redirects to another host must not be followed: the photo fails and no other server gets the request. A photo whose local copy has vanished from the caches folder should leave the queue and the store instead of sitting there for a retry that can never send it. The test file should also build alongside the other test files without name clashes.

Today the fixture's useUploadHost copies core::Config::current(), changes uploadHost and writes it back. Every test leaves whatever host it last set in process-wide state, and TearDown never puts it back. The API client tests next to this one are moving to a host setter of their own, LMQHttpAdepter::setApiHost. I'll do the same here: useUploadHost becomes a one-line call to LMQUploadTask::setUploadHost, and TearDown sets it back to an empty string before StoreFixture::TearDown. Once Config.h is no longer needed, its include goes.

The helpers are getting shared. StoreFixture and RawDb now live under support/ in the test namespace, so the includes change and the fixture derives from test::StoreFixture. Generic names in the anonymous namespace, kBox and textReply, become kUploadBox and plainTextReply. The manager upload test is doing the same with kManagerUploadBox, which probably means these test sources get compiled together and file-local names can collide. The rename is mechanical, but every use has to move, including the default arguments of startUpload and storedState and the progress test's second start.

For redirects, the new cases belong in the "no usable reply ends in state four" table, since they should end exactly like a status 500: state 4 in the store, a failed report and no notice. I'll start a second LoopbackServer, elsewhere, and build a 307 plainTextReply whose Location header points at elsewhere's upload path. One case sends that redirect as the check reply and another as the upload reply. After the loop, elsewhere's requestCount must be zero. That pins the real point, which is that the request never reaches the other host, not just that the state ends up as 4.

The dead-server case currently starts a LoopbackServer and lets it go out of scope to get a port that is probably closed. That port can be reused before the request is made. I'll switch to the ClosedPort helper and use its baseUrl, so the target is reliably refused.

The vanished-copy case changes its expectation. It used to check that uploadId 5 stayed on the item and in the row for a retry. A retry can't send a file that isn't there, so the owner should now be told to delete the photo. That means exactly one deleted entry, carrying this item and kUploadBox. The report is still LMQPhotoStateFailed. I'll clear the server's requests before this step and expect a count of 1, the check only, so the test also shows the upload request was never sent. The server still routes an upload reply, so if the task sent the upload anyway, the count would catch it.

The last step checks that a stored path climbing out of the caches folder is never opened. It used to reuse the main server and count its requests, but the failed send from the previous step may still be landing there and skew the count. I'll give this step its own checkOnly server that only answers orvelCheckFile, point the upload host at it and expect exactly one request there, with notices still at zero.